Control anchors are stored as a raw unsigned bit mask. Callers build and test them with shifted bits, and the akLeft…akBottom names are kept in a separate hand-written string table. Anchors should be a typed set of TAnchorKind, written like {akLeft, akTop}, with the enum names coming from a single source. That would prevent mask mistakes and keep the names from drifting.

Right now TAnchorKind is a plain enum, and TAnchors is an unsigned where bit n stands for kind n. AnchorBit builds the bits and DefaultAnchors is left|top. Every consumer tests with `a & AnchorBit(...)`. That includes UpdateAnchorRules and AlignAnchored, while the tests build masks with `|`, and an empty set is written as a bare 0. The type system can't catch an int mixed in as a mask. Separately, the control's RTTI keeps its own AnchorNames array, which has to be kept in step with the enum by hand. The enumeration helpers in the core Enumerations header already give me a declaring macro, a set type and name metadata. So I'll declare TAnchorKind through NUV_ENUMERATION with a value-list macro, make TAnchors a TNuvSetOf<TAnchorKind>, and make DefaultAnchors a constexpr brace list. Then AnchorsInfo can take its name and items from the enum metadata, and the hand-written array can be dropped.

I'm dropping AnchorBit entirely rather than keeping it as a shim, so every caller has to move. The `&` tests become Contains. Test fixtures that used OR'd bits switch to brace-initialised sets, and `0` becomes an empty TAnchors{}. The layout logic itself doesn't change, so the existing anchor tests should still pass with their expected bounds unchanged. That includes the case with no anchors at all, where the control keeps its centre in proportion. The streamed names should also still read akLeft through akBottom in their current order.